The archive helpers report failure as one undifferentiated "nothing": packing gives only true or false, and unpacking gives an empty optional. That single value covers a missing file, a damaged archive, a wrong password, a member over the size cap, a bad name or a failed write. Callers therefore cannot tell the user what actually went wrong. For example, the table file save cannot separate "name too long" from "medium not writable". Tests also cannot check that a member over the cap is refused for its size rather than for some other reason. I want pack and unpack to say why they failed.

Today packToBytes and unpack return std::optional<QByteArray>, and pack returns bool. Inside packToBytes, a member name that is not bare and content larger than kMaxMemberSize both collapse into nullopt, alongside every libzip refusal. pack adds an empty path and a writeFileAtomically result other than Written to the same false. The table file's save works around this by checking namesFit itself so it can print "文件名过长。". Otherwise it can only guess "not writable".

I'll introduce a small failure enumeration in the header with None, Missing, Damaged, WrongPassword, TooLarge, BadName, NotWritable and WriteFailed. pack will return that enumeration directly, and unpack and packToBytes will return a struct pairing the bytes with the failure and an ok() check. I prefer this to an exception or an error out-parameter, because callers already branch on the return, and a plain value keeps the calls short. In packToBytes, anything libzip rejects while building the archive in memory counts as WriteFailed, and an empty archive path in pack counts as BadName. pack also has to map writeFileAtomically's result onto NotWritable or WriteFailed; how that result splits still needs a look. One edge case needs spelling out: a wrong password can pass the encryption header check and only fail later on checksum or inflate. That case surfaces as Damaged, not WrongPassword, and the header comment should say so.

Callers have to follow. The table file's save should switch on the failure, showing the long-name message for BadName and the general save message otherwise. Its open keeps one message for every cause. The test helper should return the failure as a number. The wrong-password test should then accept WrongPassword or Damaged, and the over-cap test should require exactly TooLarge.